The application does not build against Qt 6. The compositor tracking relies on QX11Info, which Qt 6 no longer provides, and the native event filter overrides Qt 5's long-result signature, which no longer matches Qt 6's virtual. Other parts of the project have the same kind of Qt 5-only dependency. The code should build and behave the same under both Qt 5 and Qt 6. On X11 it must still notice when a compositing manager starts or stops, and on other platforms it must keep treating compositing as available.

Right now Compositor asks QX11Info::isPlatformX11() whether it runs on X11. It fetches the xcb connection from QX11Info::connection() inside xfixesFirstEvent, and isActive() defers to QX11Info::isCompositingManagerRunning(). None of that exists in Qt 6. The filter class also overrides nativeEventFilter with a long* result, and in Qt 6 that parameter is qintptr*, so the override keyword turns the mismatch into a compile error. The frame platform code needs the same X11 plumbing: the connection, the root window and interned atoms. So I want one shared X11Connection, reached through x11Connection(), that returns null off X11 and otherwise carries the connection, the root, a few atoms and the compositor manager selection atom.

With that in place, the constructor bails out when x11Connection() is null, which matches the old isPlatformX11 check. xfixesFirstEvent takes the connection as a parameter so it no longer reaches for global state. isActive() still returns true off X11, as before. On X11 it asks xcb_get_selection_owner for the compositor selection and treats any owner other than XCB_NONE as compositing. I free the reply even when it is null, which std::free allows, and a failed request counts as not compositing. I think that is what the old QX11Info call reported, but that is worth a check.

For the filter signature I use a QT_VERSION_CHECK branch and not a type alias, because this filter ignores the result anyway. To test, build against both Qt majors. Then start and stop a compositor under X11 and confirm isActive() flips, and that the queued re-check after a selection notify still fires. Also confirm that a Wayland or Windows run reports active.